When an interpreted file is written together with its table copy, the two files are named one after the other. If the copy's rename fails after the interpreted file has already taken its name, the folder is left with a new interpreted file next to an old or missing copy. The two should take their names together, so that either both replace their targets or neither does.

Today WriteInterpretedFile calls Complete() on the copy. Then it either commits the staged interpreted file or closes the plain stream. After that it calls job.Copy->Commit() on its own. A failure in that last step throws a FileError while the interpreted file already sits under its final name, and nothing undoes it. Instead of a separate Commit() on TableCopy, I want the copy to hand over its TemporaryFile through Staged(). The writer can then pass both staged files to one CommitBoth routine. That routine finishes both, moves them into place, and, if the second rename fails, puts the earlier target back through TemporaryFile's KeepEarlier and PutEarlierBack. That is why CommitBoth has to be a friend of TemporaryFile. Adding a rollback hook to TableCopy would spread this logic across classes, and TemporaryFile already owns the target.

There are three cases to keep apart. With no staged file, the stream is simply closed and the copy's staged file is committed on its own, since that output is not staged here and cannot be rolled back. With both files staged, CommitBoth is used. With only the interpreted file staged, a plain Commit() is enough. InterpretedWorkbook drops its Commit() and returns file_ from Staged(). A test should make the second rename fail and check that the first target still holds its earlier contents, or is gone if there was none. It should also check that the permissions are only applied just before each file takes its name.